File names from data, such as a drawing's GIF name, get joined to a data folder and then all their backslashes turn into '/'. A backslash in the name itself then sends the lookup into another folder. Only the layout literal's backslashes should be translated, and names should stay as given.

Today dataPath runs toPlatformPath over programFolder() plus the literal. Callers that need a file name append it to the literal first, as Form3::Timer2_Timer does with "\\gifs\\" plus d.name. The replace then covers the name too. A backslash is an ordinary character in a name on this platform, so it quietly becomes a folder step. listFiles, listFolders, decodePicture and savePuzzle's cleanup also call toPlatformPath on whole paths, so every path picks up the same mapping wherever it flows.

I want the mapping applied only where backslashes are known to be separators, which is the layout literal. I'll give dataPath a second argument for the name, defaulting to empty. It maps the literal, puts the program folder before it and appends the name untouched. Then I'll remove the other toPlatformPath calls, because their paths are already built from platform-form pieces. I'll also narrow the header comments to match. A test should pin down that a name containing a backslash stays one file name in the expected folder.